Every run of the game opens the options dialog at the built-in defaults, so players have to re-enter their resolution, effects, sound driver and keys each time. The game also always starts full screen, with no way to play in a window or without waiting for the display refresh. The choices made should be remembered and offered again next time, with a way to start straight away using them. It should be possible to pick window or full screen and vertical sync per run without changing what is remembered. A token trace of the level script on standard output would help debugging.

Right now `RunProgram` starts from a default `GameSettings`. It takes the canned `options.answers` if they are set. Otherwise it hands `GatherChoices` straight to `RunOptionsDialog`, which fills `gameSettings` in place. Nothing is read before the dialog and nothing is written after it. `renderDevice->Create` is always called with the full-screen argument hard-coded to 1, and vertical sync is never set. `levelScript.Load` gets only the script path. The missing piece is persistence, plus two display choices the game never exposes.

I'll put the selection in its own helper in the anonymous namespace, `ChooseSettings`, so `RunProgram` stays readable. It builds a `UserOptions` from `options.optionsPath`, loads the remembered choices, and turns them into opening dialog state with `OpeningChoices` against what the machine actually offers. Then it applies this run's overrides: a forced full-screen value and no vertical sync. The dialog runs on that state unless `skipDialog` is set. The dialog now edits "choices" (the boxes as shown) rather than final settings. The game's settings come from `SettingsOf(choices)`, so a per-vertex run still remembers the specular and glow boxes as the player left them.

The obvious shortcut is to save whatever the dialog returns, but then a one-off windowed or no-vsync run would quietly become permanent. So before saving I copy the choices. If the full-screen box still equals the forced value, I put back the opening (remembered) value. If vsync was forced off and is still unchecked, I restore the remembered vsync. If the player flips either box away from the override, that change is a real choice and gets saved. An empty `optionsPath` means nothing is kept, so Save is skipped. I still need to check that Load on an empty path just yields defaults. Skipping the dialog uses the remembered choices plus overrides and saves nothing. Leaving the dialog still returns 0.

The overrides must also apply on the `answers` path, so I reapply them after either branch. That is not redundant after `ChooseSettings`: for this run it forces a box the player flipped away from the override back to the override. Then `SetVerticalSync` goes on the device before `Create`, and the full-screen flag becomes `gameSettings.fullScreen ? 1 : 0`. Elsewhere, the dialog needs full-screen and vertical-sync checkboxes and has to open at the given choices. `ProgramOptions` gains the path, skip, override and trace fields. The device needs a vsync setter, and `LevelScript::Load` takes a trace stream, stdout when `traceLevel` is set and null otherwise. That explains the new `<cstdio>` include.

Tests should pin down the following. An override left untouched doesn't alter the saved file, while a box the player changes does. Skipping the dialog plays the remembered choices without writing. An empty path never saves. Overrides apply on top of canned answers. On the dialog side, it opens at the remembered choices, both new boxes start checked by default, and unchecking them turns both settings off.